When the preview clock moves a sound that has fallen far behind, the server may already have played past the point it was moved to, for example because a busy machine held back its reports. After the silence, the clock catches up from the move point instead of following the sound where it actually went on. The clock should follow the sound from the first look that hears it, and it should never run ahead of it.

Today `waitForSound` anchors at `firstStep(heard)`. That clamps the heard time between `m_anchor` and the lesser of `mostPlayed()` and `m_anchor + mostStep`, and `mostPlayed()` counts from `m_startTime`. After a move, `m_startTime` is where the clock moved the sound. If the server resumes further on, the clamp holds the clock behind what is heard, and the clock then has to catch up. The heard time alone cannot be trusted past that bound, because a jumping sound must not drag the clock along. So I need a separate, trustworthy report of where the sound goes on from.

I'll add an optional fourth callback to `setSound` that reports the timeline time the sound resumes from. A helper takes the maximum of it and `m_startTime`, so it can only push forward, and without the callback it falls back to `m_startTime`. `firstStep` then measures played time and the `mostStep` bound from that point. On hearing, `m_startTime` also moves up to it, so later checks never count more played time than has passed since there. A test should move a lagging sound and have it resume a bit further on after a silence. From the first look that hears it, the clock should stay close behind the sound, allowing for late looks, and never ahead of it.